With a shared key set, the server and client only exchange a one-time proof of the key after the greeting, and every later request and answer still travels as plain frames. The whole keyed connection should instead run as a TLS 1.3 session based on that key. Old and new peers must be told apart by protocol version, not by a confusing failure.

Today the greeting carries magic, version 1, flags and a 32-byte challenge. When `kGreetingKeyRequired` is set, the client answers with an Authenticate frame holding `KeyProof`, an HMAC-SHA256 of a fixed label and the challenge under the key. After that the connection falls back to ordinary framing on the raw socket, so the key plays no part in the traffic that follows. I want the key to drive a TLS 1.3 handshake instead, and every frame after it to go through that session. That session code goes in a new SecureChannel.h. With the handshake replacing the proof, `KeyProof` and `kProofSize` have no callers left, and I remove them from this header.

Because the wire format changes, I bump `kProtocolVersion` to 2. I keep `kGreetingSize` as it is, and the 32 random bytes stay where the challenge was. That way a peer of either version reads the whole greeting and can reject on the version field. The key-required flag now means that the client starts the TLS handshake once it has read the greeting.

Other code needs the same move. The server's `_Handshake` still reads a proof frame by `proofTimeout`. The client's `Open` and the test `RawClient::Authenticate` build proofs. All of them must move to the handshake, and receives must read through the session. Tests should pin down these cases:
- the right key connects;
- a wrong key fails;
- requests work over the session;
- the greeting size is unchanged.